The recorder simulator's live frames can only replay the first stored record's sample ECG, or a sine wave when there are no records. Testers want live frames carrying a clean ECG at a chosen heart rate, optionally with ECG2's ST segment set a given number of steps low. That lets rate and ST handling be checked against known values.

Today the simulator's main sets up records from the sample ECG file, and makeFrame reads the first record's data. If there are no records it falls back to a sine of the frame index. Neither has a known beat rate or a controlled ST level, so a reading shown downstream can't be checked against a set value. I'll add two options, --heart-rate in beats per minute and --st-depression in steps, defaulting to 0. When --heart-rate is set, main fills config.liveEcg from syntheticEcg. makeFrame prefers liveEcg, and when it is empty the record and sine paths keep working as before. I'm keeping the live ECG separate from the records so that the stored 30 KiB records and card contents stay the same.

The rate is clamped to 30..240. The waveform covers exactly one minute at 128 Hz, with beats placed so that rate × interval fits the minute when it repeats. The nearest-peak search wraps across the minute boundary. Only ECG2 gets the ST offset. --st-depression without --heart-rate is ignored. A test should pin down the R-peak count per minute, and that only ECG2's ST segment is shifted, by two thirds of the given number of steps.